The status-bar translation statistics are recounted over the whole table every time they refresh. That happens even after a re-order or a find, when nothing in the database has changed. Counting is costly on large tables. The figures should be recounted only when the project, the language columns, or the stored data actually change.

Today ShowStatistics calls ComputeStats on every call as long as a table is attached and the two column fields are distinct and non-empty. It is driven by m_statsTimer and probably by sorting and searching too, so it rescans a table whose contents are the same as before. I want to remember what the shown figures were counted over: the project, the source and target fields, and the table's WriteStamp, which pairs own and foreign change counts. If the new basis equals the remembered one, ShowStatistics returns early. Comparing the whole basis is better than only watching posts through the after-post hook, because the stamp also catches side-table review writes and commits made by other connections.

There are edge cases. A nullopt stamp means the backend cannot tell, so I always recount then. The basis is reset before counting, so an exception in ComputeStats cannot leave a stale basis behind. It is also reset when the table is detached or the fields are invalid, and in OpenStringTable, because stamps from a new connection say nothing about the old one. Tests should pin that the stamp stays the same across reads and re-ordering, and changes with posts, review-state writes, and another connection's commit.